The game fixture's tests leak global settings into later tests. Running the real create path reads the settings file and lets the device lower the setting limits, so tests that run after the game tests see different video mode, sound, debug and other values than they started with. Each game test should leave the global settings and limits exactly as it found them, so test order no longer changes results.

Right now the fixture's SetUp and TearDown save and restore only g_AppActive, the running state through GameRunning with RunGame or StopGame, and g_Clock. When a test drives the real create, the settings file gets read into globals like g_VideoMode, g_ViewDistance, g_SoundOn, g_DebugMode and g_RaceID. The device can also lower g_SettingLimits. None of that is put back afterwards, so whatever the file and device produced stays in place for later tests. This is probably why results depend on order.

I'll take the same snapshot approach the fixture already uses: copy g_SettingLimits by value in SetUp and restore it in TearDown, and do the same for the individual int settings. Writing each one out by hand would mean eighteen pairs of assignments that could drift apart. Instead I'll keep one static constexpr array of pointers to the settings, with a count taken from its size, and loop over it both when saving and when restoring. That needs core/Settings.h for the declarations and for the SettingLimits type. The weak spot is that a setting added later without an entry in the array won't be restored, so I'll keep the list next to the saved-values array where it is easy to see. A check worth pinning down is that a setting changed during a game test reads as its original value in the next test.